The hotkey list in the settings dialog fills its cells by bare column numbers such as 1, 2 and 3. Nothing ties those numbers to the column table that builds the list, so a reordered or added column would quietly put text in the wrong place. The call that asks Windows for a key's name also builds its argument with a hand-written shift and cast that is harder to read than it should be. I want both spots to say plainly what they mean, with the dialog looking and behaving exactly as it does now.

Today `SetCellText` takes a plain `int` column and sets `cell.iSubItem` from it. Callers pass literals: `SetReferenceInfo` and `SetInfo` write the info text into column 1, and `AppendRow` writes `item.command` into column 2 and `item.param` into column 3. That works only because `hotkeyColumns` happens to list hotkey, info, command and param in that order, and the comment above the table says the command and param columns start closed. Nothing in the code records that link, and a reader of `AppendRow` has to go and count entries in the table to learn what 2 and 3 are.

I will add an enumeration next to `hotkeyColumns` with one name per column, in the same order, and a comment saying it follows that table. `SetCellText` will take that type instead of `int`. An unscoped enum converts to `int` on its own, so the assignment to `iSubItem` stays the same, and the values 0 to 3 keep every cell where it is now. I prefer a typed parameter to a few named integer constants: with the type in the signature, a new call that passes a bare number will not compile, so the mistake can't come back unnoticed. The key column gets a name too, even if no `SetCellText` call uses it yet. That keeps the numbering in step with the table. I still need to look through the rest of the file for any other `SetCellText` calls and convert them as well, since the new signature rejects literals.

The second spot is in `FormatKeyCode`. It passes `static_cast<LONG>(scanCode << 16)` to `GetKeyNameTextW`, which expects the scan code in the high word of an lParam-style value. `MAKELONG(0, scanCode)` says that directly: low word zero, scan code in the high word. For any scan code that fits in 16 bits the result is the same number. Scan codes from `MapVirtualKeyW` with `MAPVK_VK_TO_VSC` are probably always that small. If a value were ever wider, `MAKELONG` would cut it to a `WORD`, where the shift would have pushed bits off the top. The extended-key and don't-care flags stay out of the value on this path, as the comment above it says.

Other dialog code is being tidied in the same way, such as argument order in the command picker and a text-length helper in the template writer. This file only needs the two edits above, and neither one should change behaviour.

A test should check that a filled hotkey list still shows the key in column 0, the info text in column 1, the raw command in column 2 and the param in column 3. That includes the error-info path and the path where allocation fails and the raw command goes into the info column. It should also check that `FormatKeyCode` gives the same names as before for ordinary keys with modifiers.